When a reader types a reference into the study pane's go-to field, the pane only gets readied after typing pauses and the typed text already names a full place. That often comes too late, so the jump still lags. The target pane should be woken as soon as typing starts, but without firing on every keystroke.

Right now every edit made while m_updatingCombo is not set restarts a 50 ms single-shot m_prepareTimer. When it fires, prepareGoToTyped parses the field with sectionForReference and sends a prepareOnly GoToRequest carrying the section and bibleKey. It skips text that names only a book, text that names nothing, and a section equal to m_readiedSection. That field is cleared on source activation, on sync notifications and in comboBoxAction. The trouble is that warming only happens after a pause and only once the reference parses, while what costs time is waking the pane's renderer, whatever the place ends up being.

So I'm replacing the timer with wakeGoToPane, called straight from textEdited. It sends a prepareOnly request with just m_sourceTuple and no section or key. A QElapsedTimer limits it to once per kWakeGoToPaneMs, which is 3000 ms, and it does nothing when there is no source tuple. m_readiedSection and every place that resets it go away, since nothing is tied to a section anymore. The receiving side probably needs checking, to be sure it accepts a prepareOnly request with an empty section. A test should pin down that the first key sends exactly one wake, that further keys inside 3 s send none, that a key after the window sends another, that no source tuple means no request, and that edits made while m_updatingCombo is set never wake.